The fly session can run a named drill, a course, or free flight, but it cannot play a pack of shots. A player who has a pack, whether built in, a file, or one in their own pack folder, wants to open it at a chosen shot and optionally with a variance seed. Again should repeat the same start, a new start should move to the next variance seed of the same shot, and keys should step to the next and previous shots, wrapping at both ends. This lets players practise a set of shots in order without restarting the program.

Right now FlySession keeps track of what an attempt came from through drill_, which points to a DrillEntry, and course_, which points to a Course. takeOver, which handles rewinding, rebuilds the drill with an inline ternary: the course drill when course_ is set, and otherwise drill_->make with drillSeed_. A pack shot belongs to neither case. There is no way to pass a pack into the session, and nothing records which shot is playing, so Again and RandomStart cannot go back to it.

I will add a pack pointer and a shot index to SessionOptions, as well as pack_ and shot_ members with accessors. The pack has to outlive the session, and the session holds only a pointer to it, the same way course is handled. startShot builds the drill through makeShotDrill, and it leaves state alone if that returns null. startAttempt and startCourse will clear pack_ so that the three sources exclude each other. The constructor checks a pack before a drill and falls back to shot 0 when the index is out of range. The variance seed defaults to 0, which means the shots as written. I am replacing the ternary in takeOver with a remakeDrill helper so that rewind also covers packs and there is one place to extend later. Reset and RandomStart have to start a new shot, not a generic flight, so the general command handling will probably pass commands through with those two removed. NextShot and PreviousShot become new commands. Every pad button is already taken, so they are keyboard only.

A test should cover several things. Starting at the last shot with seed 5 gives the expected drill name and seed, and a start that differs from the shot as written. Reset brings back that exact start. Next wraps around to shot 0 and Previous wraps back to shot 7 with the same start. RandomStart keeps the shot and moves the seed to 6. flyFreely clears pack().